The settings page of the invoice printing window is an empty placeholder today. Switching to it shows nothing, so users cannot view or adjust print settings there, and they have no way back to the invoice page from it. The settings page should show the current print settings, filled from the loaded configuration, and offer a way to return to the invoice form. This matters because print layout cannot be tuned from the application.

Right now the constructor of Tfatura_basimi builds AYAR as a bare QWidget with only an object name, and adds it to the SAYFA stack next to FATURA and RAPOR. Opening the "AYAR" page therefore shows a blank widget. AYARLARI_YUKLE pushes loaded settings into the invoice form's own controls (KDVDahil1, tutarsabit, money format, ORAN) but has nowhere to put print settings, because no settings page exists to receive them.

I want a real settings page widget, kept in its own class and file rather than building more controls inside this already large constructor. It needs the dialogs interface, the settings object, the report object and the print settings path, which is derived from FProgramFolder through PrintSettingsPath. I keep the AYAR pointer and assign the new page to it, so whatever already adds AYAR to SAYFA and looks it up keeps working unchanged. The page emits a back signal, and I connect it to OpenPage with "FATURA" instead of letting the page reach into the stacked widget, so it stays independent of the host form.

Order matters. The page must exist before AYARLARI_YUKLE runs, and that method has to tell the page to refresh itself from the freshly loaded settings, otherwise it would show stale or default values. The page's own header and source need to be created and added to the build. A test should check that loading settings fills the page and that the back signal brings the stack back to FATURA.